Stopping a sync in the middle of a pass has no test coverage. A user who presses Stop while the pass is working on a file expects three things: the pass ends without moving on to later files, a copy already under way is abandoned and reported as a failure, and no half-written temporary file is left on the destination with the existing file untouched. Both moments matter: a stop that lands just before a file's copy begins, and one that lands after bytes have moved. Without a test, this behaviour can regress without anyone noticing.

As I understand the engine, a stop request sets the context's RunMode to Idle and raises the CopyCancel flag. The pass probably checks RunMode between entries, and the chunked copy in LocalFileSystem probably watches CopyCancel between chunks. None of this is tested against a real pass. The existing copyProgress test shows that the rig's window can report fileProgress while a multi-chunk file is copied, so I can use the same trick to land a stop at a chosen moment. The rig's onPumpUntil hook lets a predicate run during event pumping, and that is where I inject the stop. Going through the real UI stop path would hide exactly which flags are set.

I'll make it a data-driven test with two rows. Setup: L/a and L/c are small new files, and L/b is three CopyChunk long and newer than an existing R/b holding "old". When CurrentFile ends in "/b", the predicate sets RunMode to Idle and CopyCancel to 1. In the during-copy row it waits until fileProgress is non-zero, so at least one chunk has moved. In the before row it fires immediately. The order a, b, c is what I expect. I should confirm that the pass sorts entries this way.

Expectations: a is created in both rows. In the during-copy row there is also a red failed-update line for b, carrying FileSystem::errorText(ECANCELED), and FilesFailed is 1. In the before row there is no line for b and FilesFailed is 0. FilesExamined is 2 in both rows, which pins down that c is never started. The right tree holds only a and b, so the temporary file is cleaned up, and R/b still reads "old". If the engine fails any of these checks, especially the cleanup or whether the check before the copy honours RunMode, the engine needs fixing rather than the test being loosened.